Working out how much of a long stitch can be left out at each end is slow and imprecise. For every long stitch whose start or end half is already known to be hidden, the code repeatedly asks whether a trial part of the stitch shows, narrowing the length by halving, and stops only to within a few pixels. On dense designs this runs many times per stitch and still leaves out less than it could. It should find, in one go and exactly, the longest part from each end of which nothing shows, with the same outcome rules as now.

Today, once a stitch is longer than `4 * r + 8`, `hiddenStitches` defines a lambda that, for an end whose shadow half is flagged hidden (`kLeaveOutStartShadow` or `kLeaveOutEndShadow`), bisects between `g.full / 2 - 1` and `g.full`. Each step builds a `Segment` from that end and calls `seen(part)`, and the loop stops once the bracket is no wider than 4. So every hidden end costs several full coverage checks over overlapping pixels, and the answer `lo` can fall up to about 4 pixels short of the true hidden length. That shortfall then feeds `cutStart`/`cutEnd` and the subtraction of 1.5.

The question has a direct answer. A part running from the start along the line with length L reaches a given showing pixel exactly when the pixel's distance across the line is within the radius and its position along the line lies between minus `reach` and L plus `reach`, where `reach` is the square root of radius squared minus across squared. So the hidden length from the start is the smallest `max(0, along - reach)` over all showing pixels near the line, and from the end the same with `len - along`. I plan to add a method on `Cover` that walks the rows of the whole stitch's capsule once, goes over the words of `unseen_` bit by bit for showing pixels, and takes both minima in a single pass. Where no pixel shows, both stay at the full length. This beats keeping the bisection with a tighter stop, which would only add more `seen` calls.

Pixel radius has to match what `shows` uses: a pixel marked in `rimUnseen_` is tested with the body radius, the rest with the faint one. I pass `r` and `rim` as in the callers of `seen`. That needs a check against the existing `seen` logic. I also need to confirm the row walk with `faint` covers every pixel the body radius could reach, which probably holds if the body radius is never larger. Pixels whose `room` is negative lie off the capsule and are skipped. Pixels just behind an end (negative `along` within `reach`) still count with length 0.

At the call site, the method only runs when at least one shadow flag is set. Each flagged end takes `std::max(g.full / 2 - 1, ...)`, which keeps the old guarantee that at least the shadowed half is treated as hidden. An unflagged end stays 0, as before. The segment passed is `Segment::whole(px, py, qx, qy)`. I assume its `len` equals `g.full`, which is probably true but worth confirming. The rest, meaning `cutStart`, `cutEnd` and the minimum remaining length of 2, is left as it is.

A test should build a cover with a single showing pixel at a known spot along a long stitch and check both end lengths against a brute-force scan using `seen` on growing parts. It should also cover pixels beside the line, with rim and non-rim radii, and the case where nothing shows, which must give the full length. Finally, the floor of `g.full / 2 - 1` should still apply when the exact value comes out smaller.